Every asynchronous builtin (where, map, duplicates, and others across several files) finishes its block-run callback by hand: it stores the result in the step cache and then triggers the dependents. Repeating this two-step pattern everywhere invites drift, such as forgetting one step or getting the static flag wrong. I want one shared way to deliver a late answer, with behaviour unchanged.

Today each completion callback, like the ones in `_resourceWhereV2` and `resourceMapV2`, calls `self->cache().Store(ref, exec::StepCache{v, false})` and then `self->triggerChain(ref, v)`. Nearly all pass `false` for the static flag. `blockListOf` passes `true`. The order matters, because anything woken by `triggerChain` probably reads the cache, so the store has to come first. Every copy carries that ordering rule on its own.

I'll add a small inline member on `BlockExecutor`, next to `triggerChain`, that stores and then triggers, with `isStatic` defaulting to false. Each callback then makes one call to it, and `blockListOf` passes true explicitly. I'm keeping this a plain wrapper and leaving `triggerChain` alone, since other callers may need triggering without caching. Error paths keep their own handling, for example where the resource filter wraps a failure into a `RawData`. Tests should check that a `where` or `map` over a block still resolves its dependents with the same value and that the block-list result stays cached as static.